When the fleet program command runs without anyone being asked to press Enter, a radio whose port is not ready yet just sits there with no word to the person at the cables. They cannot tell which radio the tool expects on which port, or that they need to connect it, switch it on and put it in PC mode. Each such radio should be announced as it starts to wait, named the same way finished radios already are (position in the list, label, user MMSI, device), with a hint that Ctrl+C stops the run.

Today FinishedRadioPrinter, the FleetObserver handed to FleetScheduler, prints to err only when a radio reaches FleetPhase::Finished. It skips the AlreadyDone and NotProgrammed outcomes. A radio entering FleetPhase::Waiting produces nothing. In the interactive case that is probably fine, because the terminal prompt tells the user what to plug in. When the command is not asking on the terminal, the run looks stuck and the user has no idea which radio the port expects.

I'll have radioChanged handle the Waiting phase and print a line like "zmp-cli: waiting for radio 1 of 3 (Sea Breeze, 366123456) on <device>: connect it, switched on and in PC mode (Ctrl+C stops)". Then it returns early, so the finished-outcome logic below never sees announced waiting events. The radio description is already built inline for finished lines, so I'll move it into a private helper, named(), which returns a std::string. Both messages then identify the radio in exactly the same form. That needs the string include for std::to_string.

I don't want two voices telling the user the same thing. So the printer takes a tellWaiting flag at construction, and run() passes the negation of asksOnTerminal(options, ports->size()). That is the same predicate that presumably decides whether an Enter prompt appears. I could instead check the terminal state inside radioChanged, but the observer has no access to options or ports. Deciding once at construction keeps it a plain formatter. One edge case: if a radio re-enters Waiting, it is announced again. That seems right, because the user needs to act again. The finished-line format itself stays the same, just built through the helper.

The existing fleet program test, with three radios on three ports, should check that stderr contains the waiting line for radio 1 of 3 (Sea Breeze, 366123456), matched up to the device. That pins both the wording and the row/label/MMSI formatting. The test presumably runs in the non-interactive setup, since it has no Enter input, so it also exercises the flag's true path. The existing "radio found on" checks should keep passing.